Two small annoyances in the editor's questions and dialogs need fixing. When a message box text holds a menu path such as "Icon->Delete Icon" and the text wraps, the line can break inside the arrow, so "Icon-" ends one line and ">Delete Icon" starts the next. That makes the instruction hard to read. Every file dialog (open, save, change icon and choose folder) should also open with the keyboard focus already in its file name box, so the user can type a name straight away. A break before or after a whole menu path is still fine.

At the moment EditorQuestions::MessageBox hands request.Text to QMessageBox unchanged. Qt wraps the label using Unicode line breaking, and a hyphen is a break opportunity, so a path like "Icon->Delete Icon" can split right after the "-". The frmMessage window has the same problem because it passes its text straight to lblMessage. I want one helper that both places call. It should glue the characters of a menu path together with invisible word joiners (U+2060) so that a line break cannot land inside the path. I prefer that to switching off word wrap, because long messages still have to wrap at their ordinary blanks. I also prefer it to non-breaking spaces, which would alter the visible text. The frmMessage test can then strip U+2060 and compare what remains with the original text.

For the message box test here, I set a text containing "Icon->Delete Icon". Then I run a QTextBoundaryFinder of type Line over the text the box actually shows, and I expect no boundary strictly between the start of "Icon-" and the start of "Delete". A break at the path's start is still allowed, as is any break outside that span. That checks the text itself and does not depend on the box's width. The box needs request.Buttons set to OK so that its Ok button exists for the test to click.

The focus requirement covers four routes: FileDialog with an open request, FileDialog with a save request, ChangeIconDialog and FolderDialog. The test runs each one through WhenModal<QFileDialog>, activates the dialog, and looks up the QLineEdit child named "fileNameEdit". That child only exists in Qt's own widget dialog, so these dialogs must not be native ones, which is probably already the case because the existing tests catch them as QFileDialog. The test then expects QApplication::focusWidget() to be that line edit. Where focus goes at the moment, and where to set it once for every route, still needs a look in the code that builds these dialogs.

Edge cases: the open request uses an existing file and FileMustExist, so the dialog cannot refuse to open. The folder dialog starts in a real folder. An "asked" flag per kind makes sure that a route which never shows a dialog fails the test instead of passing silently. Each expectation carries the kind's name, so a failure points at the dialog that lost the focus.